This file has its own private helper for reading optional boolean arguments, OptionalFlag, which treats empty or null as false. The same job is probably done by a shared conversion helper elsewhere in the project. The file should rely on that shared behaviour so that optional flags in Post are read the same way as in other entry points and there is less duplicated code.

Right now Post reads its four optional flags (post, receivable, includeAll, z8Import, from arguments 3 to 6) through the local OptionalFlag. That helper returns false when the Variant is empty or null, and otherwise returns CBool of the value. It is a small file-local duplicate of a general conversion. I plan to replace the four calls with BoolOrFalse and delete the local helper. I expect BoolOrFalse to be a common helper, next to NullToDefault, that other code already uses. I prefer this to keeping a private copy, because a private copy can drift from the shared rule for missing optional arguments.

The risk is in meaning. I still need to check that BoolOrFalse treats an empty Variant (a missing argument) and a null Variant both as false, and that it passes every other value through CBool the same way. That includes whether it raises the same error for values that cannot be converted, such as strings. I also need to check that no other code in this file calls OptionalFlag before I remove it. A test should call Post with arguments 3 to 6 missing, null, and explicitly true or false, and confirm that DocumentPoster receives the same flags as before.